The line page in the GUI has two gaps in its test coverage. Nothing checks that a full sixteen-slot line fits the window at its normal size, with every slot's column wide enough for its contents. Nothing checks what happens when the measurement program a slot relies on is missing. In that case a click on a slot's Start should name the missing program and leave the slot idle, not start a cycle that cannot finish.

The page tests already cover the single-slot case: with one slot the window keeps its single form, and tab_chip_test_line stays null. There is no check at the upper bound of sixteen slots. I will build a VirtualLine of 16 with no faults, show the window, put the line page in front and process events so the layout settles. Then I can assert that the page's minimumSizeHint width is no larger than the window's width, and that each column is at least as wide as its own minimumSizeHint. Comparing each column to its own hint is more honest than a fixed pixel width, which would depend on fonts and style. I also assert that slot_count() is 16 first, so a page that quietly dropped slots cannot pass.

The headless side probably already refuses a missing SONDEL_MEASURE at start, with "not found" in its message. The GUI should behave the same way. For that test I set line::ENV_MEASURE to a path that does not exist, start the window and click column 1's btn_start. The status label must contain "/nonexistent/measure not found", the outcome label must still read "IDLE", and all_idle() must hold. I unset the variable at the end so later tests are not affected. If the check fails, the unset still runs because EXPECT does not abort, but an early ASSERT would skip it, so a scoped guard might be safer. The first test needs QApplication for processEvents.